When the Windows HID backend cannot open an instrument, the reason it gives is not fit for the link log. It arrives as UTF-8, and it gives no hint when another program holds the device. The device controller should be able to read the failure through the generic backend and show it as "OPEN FAILED: ...", with a hint to close the other program.

Today WindowsHidBackend keeps lastError_ and exposes it through LastError(), a Windows-only accessor. It builds "cannot open PATH for reading and writing: " followed by WindowsErrorText, which is UTF-8 text. The link log shows Windows-1252, and the device controller only holds a HidBackend reference, so it cannot reach the reason at all. I am turning the accessor into an override of LastOpenError() on the base. That declaration in HidBackend, plus any other backends that need it, still has to be added or checked. The message becomes "PATH: text", with the system text run through Utf8ToWin1252 so the log prefix can wrap it.

Open asks for FILE_SHARE_READ | FILE_SHARE_WRITE. So ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION probably means another program opened the instrument without sharing it. For those two codes I append a hint to close it, because the next scan will open it. A success still clears the string. The test should call through a HidBackend& and check exact messages for two cases. A missing path gives ERROR_FILE_NOT_FOUND with no hint. A temp file held with no sharing gives the sharing violation with the hint. Neither message may contain CR or LF.